The CAN result codes (nothing new, transmit failed and the rest) live only as bare numbers in a header comment, and each implementation, fake and test keeps its own copy. These copies can drift apart. Give every implementation and caller one shared, named set of codes they all use.

This file is a fake CAN implementation used by tests. CreateReceiveEvent always refuses the event and returns a bare 3. When there is no flood frame and the inbox is empty, Read returns a bare 5. The meaning of these numbers is written only in the comment on CTarvoCan, and the real PCan implementation and the callers each declare their own private constants for them. If one copy changes, the fake could say "nothing new" in a different way than the real driver does, and callers that compare against their own 5 would quietly stop agreeing with it.

I am moving the codes onto CTarvoCan as static constexpr members, so every implementation gets them through the interface. In this fake, 3 becomes kTransmitFailed and 5 becomes kNothingNew. The values stay the same, so behaviour does not change. The PCan source, its test and the answer-wait code drop their local copies and use the members instead. The other bare numbers in this fake still need a look. The tests that already exercise the empty read and the refused receive event should keep passing unchanged, which shows the values did not move.